The sample-week test drives the expansion window by clicking only the calculate button. It skips the step before it, so calculation would report that step as never run. The test should run the two steps in the order a real run does.

In ProgramWeek.SampleWeekThroughTheMenuAndItsWindows, the test finds the visible ExpansionWindow among the top-level widgets. It then clicks Command1 and waits up to 120000 ms for runFinished. On the road, step ④ runs before ⑤. Calculation probably checks that ④ has finished, perhaps through saved step state, and complains if it has not. So the test is exercising a path a user would not take, and it may be seeing or hiding that complaint.

I'll click Command3 first, the button that runs ④. I'll wait on its own runFinished spy using the same wait-or-count pattern, then go on to Command1 as before. The spy has to be created before the click, or a quick finish slips by uncounted. A separate spy for each step keeps the two counts apart. The test should pin down that ④ completes before ⑤ starts.